The file-type filter only offers JPEG, BMP and GIF. Phone pictures in PNG, HEIC/HEIF, AVIF, WebP and TIFF are hidden unless the user picks "*.*". Those formats can now be opened, so one filter choice should show all of them together with the old types. Saved settings must keep working.

Today kFilterPatterns is a five-entry array. Its first entry, covering jpg, jpeg, bmp and gif, is the default, and the others narrow or widen that set. Decoders for HEIC, AVIF, WebP and TIFF are arriving alongside, so the filter list needs an entry that shows those files. Stored settings name a filter by its text. Editing the default string would therefore leave a saved choice that no longer matches any entry. Inserting the new entry in the middle would shift the other entries, which could matter if any code relies on their position.

So I append a sixth entry: the old default set plus png, heic, heif, avif, webp, tif and tiff. The array size goes to 6, and I note in the comment that new entries go at the end. The default stays the first entry. Code that loops over or counts the filters still needs a check. A test should confirm that a stored old pattern still resolves and that the new entry matches each new extension.